The memory fit currently adjusts only the guess rate, the stability scale and the decay. The first stabilities after a wrong or right answer, and the growth of stability, stay at the defaults. These should be fitted to the student's log too. Readiness should also reflect how uncertain the fitted growth still is, because a short log says little about it.

FitMemory today fits g, stabilityScale and the decay, with priors centred on the defaults. I am widening it to w0, w2 and w8. Readiness then depends on w8, but only answers to questions that were reviewed before carry any information about w8. So I also want the fit to report how uncertain w8 remains given the log, as growthSpread, the standard deviation of w8. It defaults to 0, so the defaults and callers that ignore it behave as before. I am adding a field to MemoryParameters rather than a separate result so it travels with the parameters.

The study model can then weigh readiness over w8 and w8 ± sqrt(3)·spread using three-point Gauss–Hermite. That means keeping two shadow MemoryStates per question and resetting them on replay. With more parameters free, checking each fitted value separately in the short-log test stops making sense. The test should instead check that a fit on twenty answers predicts the chance a week after a first right or wrong answer within 0.15 of the defaults' prediction.